The out-of-memory tests for the reply fallback check korvane-se against a hand-written copy of its reply style instead of the style the program actually uses. The copy has no out-of-memory reply at all, and a separate test invents a placeholder reply for that case. So nothing confirms that korvane-se, when memory runs out, really writes its own prepared error line rather than the bare fallback. The tests should exercise korvane-se's real reply style and pin the exact line it writes on an allocation failure, so the copy cannot quietly drift from the program.

Today the test file defines `macStyle` next to `linuxStyle`. It uses backslash slash-escaping, a separate write for the line feed, and the fallback `{"ok":false}`, but it sets no `outOfMemory`. The table-driven test therefore expects the fixed fallback line for korvane-se in every case, including the one where the body's first allocation fails under `MemoryExhausted`. `AnAllocationFailureGetsTheStylesOutOfMemoryReply` copies `macStyle` and sets `outOfMemory` to a made-up `{"error":"memory"}`. That shows the mechanism works, but it says nothing about what korvane-se itself answers.

The real style is a `constexpr ReplyStyle replyStyle` in an anonymous namespace in the service source, next to `writeReply`. Its `outOfMemory` is `outOfMemoryReply`, the prepared `SECURE_ENCLAVE_FAILED` / `std::bad_alloc` line declared in the service header. Because the style is file-local, the test cannot reach it, and so it keeps its own copy. That is the root of the drift: the copy already differs from the program in the one field these tests are about.

I'll move `replyStyle` into the service header as an `inline constexpr`, right below `outOfMemoryReply`, with the same fields and the explanatory comment. The header then needs `core/envelope.hpp` for `ReplyStyle`, `SlashEscaping` and `LineFeed`. The service source drops its private definition and refers to the header's. I prefer this over exposing an accessor function or keeping the test copy with an added `outOfMemory` field. An accessor adds a name for no gain. A better copy is still a copy and can drift again. A constexpr object in the header costs nothing at runtime and is the single definition both sides read.

In the test, `macStyle` goes away and the korvane-se row uses `&se::replyStyle`. Each row gains an `outOfMemoryLine`. For Linux programs it equals the fixed line, since `linuxStyle` has no special reply. For korvane-se it is the full `SECURE_ENCLAVE_FAILED` line followed by `"\n"`. The exhaustion case compares against that field, while the thrown-exception cases still expect the fixed line. In the dedicated test, `style` becomes a const reference to `se::replyStyle`. I'll spell the expected line out literally rather than building it from `outOfMemoryReply`, so the test pins the exact bytes and would catch an edit to the constant. The same expectation applies to `withFallbackReply` under exhaustion and to `answerOutOfMemory`. A `std::runtime_error` must still get `{"ok":false}\n`, and `linuxStyle` with `answerOutOfMemory` still gets its own fallback line.

Some edge cases are worth checking. Because the line feed is a separate write, the captured output must join both writes, and it should if `captureWrites` reads everything from the pipe. The message `std::bad_alloc` contains no "/", so backslash escaping cannot change the prepared text. The reply must also be written while every allocation still fails, which the `MemoryExhausted` guard enforces. The exit status stays 1 in all these cases.

Beyond this file, the test now includes `Service.hpp`, so its build target needs that directory on the include path. It probably also needs whatever that header pulls in, such as `Platform.hpp` and the core headers. If this brings the korvane-se test sources into the same binary as other suites, test suite names may collide. An instantiation named `Requests` may then need a more specific name, which is worth a look when wiring the build.